When a workbook is saved, every number cell is rewritten in the program's own shortest format. A cell the run never touched loses the text it was stored with: "1.50" becomes "1.5" and "1E+3" becomes "1000". A save should leave such unchanged cells exactly as they were read. A caller also needs a chance to act just before the new file replaces the old one.

The sheet writer turns every Number or OleDate cell into text through its local formatNumber, which is std::to_chars. Nothing from the original value text survives loading, so a workbook that went through a save shows spurious differences in cells the run left alone. I want the header to give each sheet a map from a NumberKey (the row's number in the file, shifted left 16 bits, ORed with the column) to the text as read. The reader fills it only when v differs from NumberText(d), so the usual case costs nothing. I key by original row rather than current row because rows can be deleted and later rows shift. RowSlot carries origRow, so writeCell gets it passed in. On save the kept text is used only while its trimmed value still parses to the cell's current number. A cell the run changed to another value falls back to NumberText. unload() must clear the map along with the other per-load state.

XlsxSave also takes a whenWritten callback, and Workbook::save and Save pass it through. When nothing is modified, save calls it directly so callers see it every time. Tests should pin down that "1.50" round-trips unchanged, that writing a different value replaces it, and that the callback runs on an unmodified save.